Copying a selection into the question window's teach text, and saving text from the teach window, each carry their own copy of the same sequence: change the teach text, press Update, and restore the row's text and its "T" button when Update does not write. The two copies can drift apart. The handling should live in one shared place so both paths behave the same.

Right now cmdCopy_Action in frmMain remembers txtTeach's text and whether cmdTeach2 is visible. It inserts the clipboard text, shows cmdSave2 and calls editor::media::pressUpdate. If nothing is written, it puts the old text and the old visibility back. frmTeach::cmdSave_Action does the same, except its change sets the text and the visibility of cmdTeach2. The restore matters: without it, a later Update of another field would also write the unsaved teach text.

I'll move this into one helper in editor::media. It takes frmMain and a callback that makes the change. It snapshots the text and visibility, runs the callback, shows cmdSave2, presses Update, restores on failure and returns whether the write happened. The snapshot has to be taken before the callback runs, because frmTeach's change alters cmdTeach2 itself. Each caller keeps its own follow-up. Copy shows cmdTeach2 on success. frmTeach closes its window only on success, so the unsaved text stays in it to save again or cancel. Tests should check both paths. On a refused Update the teach text and the "T" must match the row's. On success, the copy path must show the "T", and the frmTeach path must close the window.